The startup tests still reach into the old `app/` headers and a widget-based test application. They also read the version string as a plain field on the station. The station code now lives under its own module, and the tests should only need a bare Qt application, not widgets. These tests should follow the new layout so they build and keep checking first-start defaults.

This test file includes `app/startup.h` and `app/station.h` and registers its Qt environment through `testing::RegisterWidgetApp()` from `support/widgetapp.h`. One assertion in the first-start test compares `s.AppVersion` to "V8.5.31". The startup and station headers now belong under `station/`, so the old include paths go. The version is probably now exposed through the station's services object, which would make `s.services.AppVersion()` the accessor instead of a field. The network and location tests are moving to `RegisterQtApp()` from `support/qtenv.h`. This file already includes qtenv, so I switch the registration and drop the widgetapp include.

I also pull in `support/filebytes.h`, which the sibling tests now use. It is probably needed by helpers in this file that read files back; that still needs a check. Keeping one Qt environment registration across the suite avoids mixed application types. The test's expectations stay the same: the version still reads "V8.5.31", Ln10 keeps its single-precision value, and LastServerLine is still "-". The refactor should only change how these are reached. I still need to check that nothing else here uses widget-only facilities.